Some source lines have drifted from the project's formatting style. Several run past the column limit, and one include is out of alphabetical order. The code should be made to match the configured formatter so that running it is a no-op and future changes carry no unrelated reformatting noise.

In this test file, the "start with a time" row in CalculatorInputsTest::lostFocusChecks_data is hand-wrapped. Its continuation is aligned under the streaming operators. The formatter would break it differently: the QTest::newRow call goes on its own line, and the whole stream chain is indented beneath it. Other files have the same drift. An over-long QRect expression in caretBlinks needs wrapping, and so does a range-for initializer in readTime. Filter has a one-line constructor body and a long condition in eventFilter. QPointer is included out of order. I just apply the formatter's output to each of these by hand. Inventing a personal wrapping style would keep the diff with the formatter alive.

Nothing about behaviour changes. The test row still feeds "2004/03/05 10:00" to txtStartDate and expects "2004/03/05 10:00:00". The check for this is that the tests build and pass exactly as before, and that a fresh formatter run leaves these files untouched.